The add-contact dialog acts differently for MSN and ICQ. For ICQ it searches the directory first and only adds a user it has found. For MSN the OK button is labelled "add" and adds whatever address was typed, with no check at all. When that add fails, the user sees "no active account". MSN should work the way ICQ does. Search the typed address first and show whether it was found. Allow adding only an address that was found, and report "user not found" in every other case. This stops unknown or bad addresses from going onto the contact list silently.

The `Search` listener in this dialog registers itself with the dispatcher only for ICQ accounts. Its `OnEvent` handles only `IcqSearchResult`. It matches `requestId` against `request`, stores the UIN as text in `found`, and fills the `result` line. For MSN, the OK handler skips `Start()` and calls `Add(kAdd)` straight away. `Add` then passes `field->Text()` to `AccountModel::AddToList`. Nothing is ever looked up for MSN. That is why the button says "add" and why a failure shows `no_active_account`.

The account model now has an MSN `Search` that goes through the list service and returns a transaction id. The answer comes back as `MsnSearchFound` or `MsnSearchNotFound` and carries an `msn::MsnSearchEvent`. So the dialog can treat MSN exactly like ICQ: `Start()` asks `account->Search`, and the event fills in `found`. The dialog could also guess validity from the address format on its own, but that can't tell a real account from a made-up one. It also gets no help from the model's own rejections. By its comment, the model's `Search` returns 0 for the user's own address or for an address already on the list.

In `OnEvent` I branch on the event code. The ICQ path stays as it is. The MSN path reads `transactionId` as a signed int, so I reject values that are zero or negative before casting and comparing with `request`. Since `request` starts at 0, this also drops stray answers that arrive before any search has started. A found reply stores the address as both the id and the shown text. A not-found reply sets `user_not_found`. I move the shared "store id and set the result line" step into a small `Found` helper so both protocols use it. Any other code returns early, so the window is invalidated only for events we handled.

`Add` then becomes the same for both protocols. It fails unless `found` is set. ICQ still goes through `AddToGroup` with the group id taken from the command, and MSN calls `AddToList(found)` instead of using the raw field text. Whatever the cause, a failure shows `user_not_found`. That also covers an add the model refuses. The listener is registered whatever the protocol, the OK label is always "search", and the ok lambda no longer takes `icq`. The `MsnListService.h` include is needed to reach the event payload type.

There are edge cases. If the user edits the field after a hit, `found` still holds the earlier result, and that matches ICQ today. For ICQ the first hit wins because of the `found.empty()` guard. MSN answers once per search, so no such guard is needed there. If `Search` returns 0, no event will match, and the result line keeps whatever `Start()` put there. That is probably worth a check in `Start()`.

The demo server now answers ADC and REM by echoing them back. A forward-list ADC gets a contact id attached. That gives a test route. Open the dialog on an MSN demo account and search a known address. Then check that the result line shows "user_found" with that address, and that choosing add closes the dialog. Also test that a search with no match shows "user_not_found". Test too that choosing add before any search shows the error instead of adding anything. A reply with a different transaction id must be ignored.